On the USBL fix page, two things are awkward. The Home key only fits the plan plot when keyboard focus is inside the page, so it often does nothing. On first show the beacon table takes far more of the splitter than intended and squeezes the plot, which is worse on a small window. Home should fit the plot whenever the page is visible, and the plot should get most of the height from the start.

The Home shortcut that calls TOvPlanPlot::Fit uses Qt::WidgetWithChildrenShortcut, so it fires only when focus sits in this page or one of its children. After clicking a toolbar or another part of the main window, Home does nothing. I want it to work anywhere in the window while this page is shown, so Qt::WindowShortcut is the right context. Qt::ApplicationShortcut would reach too far, and a hidden page's shortcut should not compete. I still need to check whether other pages bind Home at window scope, because that would make the key ambiguous when more than one page is alive.

For the layout, the splitter has stretch factors of 3 for the plot and 1 for the table. Stretch only divides extra space, though. The starting split comes from the size hints, and a QTableWidget asks for a lot of height, so the table starts too big. I will call setSizes on the splitter with three times kGridMinHeight for the plot and one kGridMinHeight for the table, so it opens at the 3:1 ratio. I will also give the table a small minimum of about a header and a row, based on its font metrics, and tighten the group's margins. That keeps the computed minimum for grpBeacons modest. Its existing std::max with kGridMinHeight stays in place and is computed after the table minimum is set. A manual check should confirm that Home fits the plot with focus elsewhere in the window, and that the first split is roughly 3:1.